The server's command line accepts any 32-bit integer for --bitrate and any floating-point number for --quantum, including zero, negatives, huge values and NaN. These values only cause trouble later, when an encoder is built for a joining player or when Link phase is worked out, far from where the operator typed them. Both options should be checked at startup. A value that the Opus encoders cannot use, or a quantum outside what Link can hold, should be rejected with a clear message at parse time.

Right now the bitrate option is validated with check_with(parse_i32) and the quantum option with check_with(parse_f64). Those only prove that the text is a number. A bitrate such as 0, -1 or INT32_MAX gets through, and so does a quantum of NaN or any huge value. The server then has to cope with them deep inside join and the tempo state. The server code already handles these values by saturating or falling back, which shows they do reach it.

I will keep the existing check_with pattern and add two small parsers that wrap the numeric ones. For bitrate, I reuse check_bitrate from the server config header. That keeps the accepted range defined in one place, shared with ServerConfig and the mono/stereo mix bitrate logic, instead of a second copy in the CLI. The check has to hold for both the mono and the stereo encoder. Which values pass is decided there, so I probably do not need to restate the limits here. For quantum, I compare against kMinQuantum and kMaxQuantum, which I take from the same header. I write the condition as a negated inclusive range, !(v >= min && v <= max), so that NaN fails. A plain out-of-range test would let NaN pass. The error names the value and the inclusive range. check_with puts it after "invalid value '...'".

Tests should pin several cases. Both bounds of the quantum range are accepted, and values just outside either bound are rejected. NaN is rejected. Non-numeric text for either option still gets the parse_i32/parse_f64 message. Bitrate values that check_bitrate refuses produce its message at parse time. The defaults d.bitrate and d.quantum must themselves pass the new checks, or startup would break with no options given.